The record editor's loading, subject-tracking and header-drawing code takes the whole `Editor` even though each piece only reads a small part of it: the prompt targets, the map, the tile names, or the page's column state. That makes these routines hard to test alone and hides what they actually depend on. Narrow them so each one takes only the state it uses. The public entry points (`recordPanelInput`, `drawRecordEditorHeader`, `recordEditorSubjectOf`, `updateRecordEditorSubject`) should change to match. The six per-kind "load editor from" wrappers should go away. Behaviour must not change.

Today almost every helper in the record editor takes `Editor&`. Here is what each one really reads. `targetOf` only needs `ed.prompt`. `loadOne` needs the page columns, the map and one target index, and it looks that index up through `targetOf`. `loadSelected` needs only the columns and the map. `recordEditorSubjectOf` reads only the three prompt targets. `recordPanelInput` reads the targets, the selection counts on the map, and the tile names. `drawRecordEditorHeader` builds its own `PanelContext` from the editor before it paints. The six `loadEditorFrom…` functions are one-line wrappers around `loadOne` and `loadSelected` with a fixed kind.

The need is to show real dependencies in the signatures. Neighbouring code is moving the same way: `popPage`, `playSound`, `recordRowsMouse` and `flagBitBox` now take `AppState`, settings or `RecordEditorState` rather than the editor. This file has to follow those new signatures in any case. So I'll give each function here the narrow inputs it uses.

For `loadOne`, I pass the target value itself instead of the prompt. Every caller already knows the index: `loadRecordEditor` has just set `p.targetSector` and the like, `loadRecordNumber` has `n`, and `stepRecord` has `t`. Only the generic `load` has to look it up, and it does so through `targetOf(prompt, kindOf(s))`. I could keep the `loadEditorFrom…` wrappers on narrow arguments, but then each would just repeat one call with a literal kind. I'd rather call `loadOne` and `loadSelected` directly and drop the six from the header. The header comment on blank rows for a target that names nothing moves onto `loadRecordEditor`, and a note goes on `loadOne`. `RecordEditorState` is passed wherever a `PropertyColumns&` is expected. `flagBitBox` in the other file does the same, so that conversion probably already holds.

`drawRecordEditorHeader` will take a `PanelContext` and a `RecordPanelInput`. It gets the frame buffer through `pc.cv.frame` instead of `ed.frameBuffer`. I expect `canvasOf(ed)` carries that same buffer, but I should confirm it. If it doesn't, the backdrop copy would land somewhere else. `applyRecordEditor` then builds the context and input at its single call site. `recordPanelInput` takes the prompt, the map and a `NameTable`. The header needs forward declarations for `MapStore`, `NameTable` and `ValuePromptState`. Any other callers of these public functions, such as page panel code or tests, need a look and an update.

On edge cases: the stale-target pass in `loadRecordEditor` still resets indices at or past `objectCount` to -1, but only after loading. So a stale hovered index still loads blank rows through `recordOf` returning null, exactly as now. `kAllSelected` still goes through `loadSelected`. `loadRecordEditor` holds one `const MapStore&` for the whole function. That is fine because nothing in it changes the document. In `applyRecordEditor`, the reload after `edit.commit()` asks `ed.doc.map()` again. I keep it that way so it reads the committed map and not a reference captured earlier.

Tests should pin these down. `recordEditorSubjectOf` on a bare `ValuePromptState` must give priority to `kAllSelected` for sprite, then sector, then wall. `loadOne` with an out-of-range target must fill `propertyState` with 2. `loadSelected` over a map with mixed selections must behave as it does now. `recordPanelInput` should set `tileName` only for an existing sprite whose picnum is within both `kTileCount` and the name table. Now that no full editor is needed, each of these can be built on its own.